The parameterised tests for the sidereal-time code report their cases only by index, so a failing "YearAndMonth/7" says nothing about which year and month broke. Cases also need to read well when they hold negative numbers, which test names cannot carry as written. Beside this, a few standalone tests only repeat what a table case or a neighbouring test can say. I want each case named after its inputs, the negative-month flooring check kept as a row in the year-and-month table, and the default-record check kept alongside the midnight-carry test. No coverage of the month-days result should be lost.

Right now SixteenBitLimitTest is instantiated without a name generator, so googletest names each case by its index. There is also a separate test, NegativeMonthTermIsFlooredThenRaisedByOne, that fills a record for year 2002, month -20, runs ComputeLst and expects MonthDays of -305. That is exactly a LimitCase: a year, a month, no overflow and a month-days value. So it belongs in the table as {2002, -20, false, -305}. I will move its explanation onto the monthDays field comment, where it says that a negative month term is floored and then raised by one. The behaviour it checks stays the same. It now sits with the -1081 and -1082 rows that probe the same flooring near the 16-bit edge.

For names I will build "Year…_Month…" from the two inputs. They are floats, so I cast them to long before std::to_string, and every year and month in the table is whole. Several values are negative, and googletest accepts only letters, digits and underscores in a parameter name. The string therefore has to pass through the shared ParamName helper, the same one the conversion tests use for their texts. Names must also be unique, or googletest rejects the instantiation. I need to check the whole table once the new row is in, not just the rows near it. The five 2002 rows differ by month, and the ±3276xxx years differ from each other.

WorkingValues.StartsAllZero checks five fields one by one and then that FormatLst gives "0:0:0". The field checks mostly restate the struct's initialisers. What a user can actually see is the formatted reading of a record that was never computed. I will keep that one assertion and put it at the top of FormatLst.CarriesRoundedSecondsThroughMidnight, which already starts from a default WorkingValues before it sets 23:59:59.6. That keeps the fact close to the other FormatLst behaviour without a separate test. I am accepting the loss of the per-field asserts, and that is worth stating plainly.

Tests should pin down that month -20 still gives -305 and does not overflow, and that a fresh record formats as "0:0:0". Every existing limit row must keep its expectation. The only difference they should show is a readable name.